When the look-ahead window is full, each new picture is split and weighed in a pass of its own, and only after that does the oldest frame get compressed in a second pass. The two passes run one after the other, so workers sit idle between them and throughput suffers. I want the newest picture's split and weighing to overlap with the oldest frame's compression. The frame's budget, and so the output, must stay the same as today: its share still has to account for the newest picture's complexity. The final group and encoders without picture counts keep their current behaviour.

Today VexaMakeCompressGroup sums every queued slot's complexity into s and every target into t, before it compresses anything. For each frame it then works out a byte budget b. That budget is the frame's complexity share of what is left of the window (a, after the sound reserve), or a divided by q when s is zero. It is raised to at least a tenth of the target and to the floor from the rate models' words, then capped at the ceiling. b goes into VexaCompressVideoFrame. Because s includes the newest picture, that picture has to be fully weighed before the group starts. So VexaMakePutVideo runs VexaMakeQueuePicture's split, pad and count stages as their own pool pass, and only then compresses the oldest frame.

To overlap the two, the weighing's three stages have to run inside the frame's pass. The frame coder can take a caller's side work: stages that must finish before the frame's allocation, then a callback that returns the frame's budget. That callback is the key point. The budget depends on the newest picture's complexity, which does not exist until the count stage has run. So the budget cannot be passed up front, and the rate control has to hand over a deferred calculation instead. I could compute the share from the other slots only, or run the weighing on a separate thread. The first would change every budget. The second would compete with the frame's trials for the same pool. The side-work route keeps the budget exact and keeps all the work in one scheduler.

The budget arithmetic moves into a function that takes a small record of a, s, the slot's complexity, q, target, ceiling and the floor f. The direct path and the callback then produce identical numbers. While the loop sums s, it skips the slot being weighed, because that slot's complexity field is not yet valid. The callback finishes the weighing, adds the fresh complexity to s, and shares the budget. After the frame call I copy the updated s back and drop the weighing, so it is used at most once. Side work runs even when the frame fails before its pass, so s is still updated in that case. If the group covers more than one frame (the last group), I ignore the weighing, because those callers weigh their pictures beforehand.

In VexaMakePutVideo, the new path applies only when the window becomes full, the picture is not the last, and pictureCounts is set. It starts the weighing and bumps queued so the slot sits in the window. It then calls the group with the weighing, and the plain one-pass path does nothing for this picture. The old weighing struct becomes the shared VexaPictureWeighing, and it holds its own stage array. VexaMakeQueuePicture presumably keeps its serial behaviour by starting, running and finishing in one go; that still needs a look. The test stub of VexaCompressVideoFrame has to run the side stages and call the budget, as the real pass would.

There are edge cases to check. The comparison &c->slots[i] against weighing->slot assumes the slot being filled lives in c->slots. The frame being compressed must also not be the picture being weighed. With a look-ahead of one, the full window would make them the same slot, so I need to confirm that the window is always at least two, or guard against it. When s is zero, the even split by q must not change.

A test should confirm that the newest slot's complexity matches what the serial weighing gives. It should also check that the budget passed through the callback equals the budget the serial path computes for the same inputs, so the coded frames are byte-identical with or without the overlap.